When the camera object refuses a release, for example because it is asked from inside its own event callback, Veneer_UnInit should pass the refusal code back to the caller and leave the context intact and usable. The application can then keep using the context and release it again later. Today the tests neither check this nor check that teardown releases cleanly.

This file tests the Veneer exports against a fake Vigil, whose `result` field sets what the faked calls return. The fixture's TearDown calls Veneer_UnInit on ctx_ whenever it is set, ignores the return value, and keeps whatever `result` the test left behind. Elsewhere the real camera object now refuses a release asked from inside its own callback with VIGIL_ERR_INVALID, and it refuses a handle that is already released. So Veneer has to forward that code and keep the context, not free it. If it freed the context on refusal, the later release would touch freed memory.

I want a test that sets the fake's result to VIGIL_ERR_INVALID and expects Veneer_UnInit to return that code. It then calls Veneer_StopCamera on the same context and expects the same code, with the fake's last recorded call being Vigil_StopVideo. That shows the context is still live and still forwards to the camera. Since such a test leaves the fake refusing, TearDown must first reset `result` to 0. It should then check that the final release returns 0, so every test proves its context really goes away.